Importing a file that holds a position rather than daily prices goes wrong. Its columns are date, shares, price, value and cost. The importer currently treats Value and Price as High and Low, or treats Value against Cost the same way, because one column always sits above the other. It should refuse such a file with the usual message that none of its number columns behave as a day's High and Low. Otherwise the import invents a nonsense price history. The same pairing mistake should not confirm a file's stored layout either.

Today `readNumberColumns` records, for each ordered pair of columns, whether the one stood at or above the other on every row where both are possible prices (`standing`, `compared`). It also records a width sum. `bestBand` then takes any pair for which `isAbove(high, low)` holds as a candidate High/Low band. The only test is ordering. So a market value that is always around a hundred times a price passes, as does an amount set against a count. In a holding file, Value sits above Price and above Cost on every row, so a band gets chosen where none exists.

The missing test is scale. A real day's High never lies many times further above the Low than the Low lies above zero. So while I walk the rows, I'll sum `a - b` and `b` per pair, counting only rows where both values are possible prices. I'll turn the two sums into a per-pair flag, `farApart`, alongside `widths`. `bestBand` skips any pair that is flagged. I use file-wide sums rather than a test on each row so that one odd row doesn't decide the outcome. The threshold check itself lives in a shared `tooFarApart` helper with a factor of ten. `LayoutCheck::confirmed` should apply the same rule from its own span and low sums, so both paths agree. I can't reuse the existing `widths` for this, because those sums are built under their own conditions and lack the low sum.

An edge case is a low sum near zero, where any positive span counts as too far apart. That seems right for columns that are not prices. The test is a walked file with the header Date,Shares,Price,Value,Cost. It should be refused with the message "4 number columns, none of which behave", and existing real price files should still be recognised.